The transaction history list is hard to use from the keyboard or with a screen reader. Every periodic reload resets the model, so a keyboard user's current row jumps back whenever new data arrives. The list also draws no marker for the current row, so the focus cannot be seen. Screen readers get a short summary per row that lacks the counterparty, the exact amount, the full date with time zone and the transaction ID. I want the position kept across refreshes, the focused row visibly marked, and a complete spoken description of each transaction.

Today setTransactions always wraps the assignment in beginResetModel/endResetModel. A reset throws away the view's current index, so each periodic reload sends a keyboard user back to the start, even when nothing changed. The history comes from a chain that only grows. In the common case the new list is the old one with entries appended, or exactly the same list. I can detect that and report it more narrowly.

I'll compare the existing m_transactions against the leading part of the incoming list. The new list has to be at least as long as the old one, and each kept entry has to match field by field: transaction ID, sent flag, sender, recipient, amount and timestamp. I'd rather spell out that comparison in a local helper than depend on an equality operator on Transaction that may not cover every field. If the prefix matches and the new list is longer, I use beginInsertRows from the old size to the last new index, and the view keeps its current row. If the lists are identical I do nothing and emit no signal. Anything else still falls back to a full reset, so a reorg or a reordered reply behaves as it does now. An empty old list counts as a prefix of anything, so the first load becomes an insert rather than a reset. That is fine, but anything listening to the model has to react to rowsInserted as well as modelReset. The export button that depends on this model already connects both.

For the focus outline, the delegate paints rows that are never selected. I'll draw a semi-transparent white rounded rectangle inside option.rect when State_HasFocus is set, after the separator line and before restore(). I'll set NoBrush so the row contents stay visible, and I'll update the header comment on the delegate to say so.

For the screen reader, the existing AccessibleTextRole string stays short. I'll add AccessibleDescriptionRole, which returns a full sentence with the direction, the exact decimal amount, the counterparty, a full local date with its UTC offset, and the ID. For the date I'm adding formatFullDate. It uses a fixed en_US locale so month names stay stable, converts to local time, and appends "UTC" plus a signed hh:mm offset, or just "UTC" when the offset is zero. Zones with negative or half-hour offsets go through std::abs with division and remainder, which gives the right minutes. exactDecimal and counterparty probably come from the shared CSV helper header, which I need to include. I also need <algorithm> for std::equal. I'll expose a transactions() accessor in the header for the export and details code.

Tests should check a few cases. Appending entries emits rowsInserted with the right first and last rows and no reset. Feeding the same list emits nothing. Changing an earlier entry, or giving a shorter list, emits a reset. formatFullDate should be checked with a UTC timestamp and with a non-zero offset under a fixed TZ. The description text should be checked for both a sent and a received transaction.